Tool currently hands out parameter sets directly, through a templated model<T>() accessor and a parameters(system) lookup, alongside its many other duties. That lookup should live in one dedicated place reached from Tool. Every caller, including the MilcolD panel tests, needs to use it so the build and tests keep passing.

Right now callers reach a system's parameters in two ways on Tool: tool.model<MilcolDModel>() for a concrete model type, and tool.parameters(system) for a ParameterSet pointer. Both are members of Tool itself, so everything that looks up parameters is coupled to Tool's whole surface. I want the per-system sets grouped into a single member, parameterSets, with model<T>() and of(system) on it. Tool remains the entry point, and the lookup has its own home. I am not adding forwarding shims on Tool, since that would keep the old calls alive and hide half-migrated callers.

So every use moves over. That covers the panels (MilcolDPanel, LarsPanel, CenturionPanel), SystemPanel::parameters, the CLI write-through, the installer records, numberToWrite and the test rigs. In this test file, the rig's model() accessor and the reload test both switch to tool().parameterSets.model<MilcolDModel>(). The assertions stay the same: system number "001" with no default.vis, and the plain caption. The existing tests staying green is the real check that behaviour is unchanged. I should also check that of() still returns null for an unknown system, because callers such as numberToWrite test for that.